When a W2 wind case file puts loads on beams, no warning is given today. A W case with beam loads already gets a warning. W2 should get one too, telling the user that gravity loads on beams belong in G or Q. A second wind case carrying beam loads is probably a mis-filed input.

In calculateEnvelope, the loop over ordered inputs skips every case whose kind is not LoadCaseKind::W. So a W2 file with non-empty model.loads on its beams goes by silently. The W warning text explains that all of W's loads flip sign with -W (right wind). That reason does not fit W2: the existing test notes that W2's loads are taken in the direction given and are not flipped. So I can't reuse the W message for W2. I'll let W2 into the loop and build the same list of beam numbers joined by "、". Then I branch on kind. W keeps its current message. W2 gets a shorter one that only says the gravity loads belong in G or Q.

In the SecondWind test, a W2 frame case with beam load 5 should yield exactly one warning naming beams 1, 2, 3, 4 and file \W2.txt. The nearby case with beam load 0 should still give no warnings.